The About page doesn't say which build of Quellmar is running, what licence it ships under, or where the project lives. The existing test even asserts that no "Version" text appears. A person reporting a problem or checking the licence has nowhere to look. The page should show the version, the GPL-3.0-or-later licence, and a homepage link that opens in the browser.

Right now the About page shows the tagline and how the app is unlocked, then the privacy button. The ContentView test deliberately checks that "Version" is absent. I want labelled rows under the unlock row: Version, License, Homepage. The values come from the generated QuellmarVersion.h constants (kQuellmarVersion, kQuellmarHomepage), so the page can't drift from the build. I'm building each row with a small helper that puts the label on the left and the value on the right, and sets the value's accessible name to the label. That also lets the test find the homepage label by the name "Homepage". The link is a rich-text QLabel with openExternalLinks on, rather than a button that calls QDesktopServices.

In the test, I'm replacing the negative check with positive ones. The version string must be shown and must not be empty, so an unset build macro can't slip through. The licence text must appear. The "Homepage" label must exist, contain the homepage URL, and open external links.